Page saves are benchmarked, but there is nothing to judge those numbers against. We need a figure for the least any save of a month-sized settings document costs, whatever it changes: the store encoding it once, scrambling it, writing it, reading it back and copying the log into the file. It should be measured at 5 MB and 20 MB so a slow page save can be told apart from the store's own cost. The existing save benchmark must also keep building now that a block's website list is shared and can no longer be edited in place.

Today BM_SettingsSave changes a document by assigning straight into `block.web.front()`. A block's `web` is becoming a `shared::TextList`, a list that can be shared between documents. Elsewhere `addedEntries` now returns nothing right away when `before.sharesWith(after)`, and a test has to copy `web` into a `std::vector<std::string>` before sorting it. So in-place writes need to go through `edit()`, and I'll route the existing benchmark's mutation through `block.web.edit().front()`.

For the floor I want a save whose cost is only the store's work. If it edited a website list, it would un-share a list, and list-comparing code like `addedEntries` would then have to walk entries. Changing `settings.notifyWarningPeriod` instead leaves every list untouched, so that comparison can probably stop at `sharesWith`. Each pass sets it to `++change % 60`, so every save differs from the last one stored, and `storage::saveSettings` still does its full encode, write and read-back. The document holds nine blocks from `makeDefaultBlock`, and `megabytes * 1000` sites padded to 1,000 bytes, spread over blocks 1 to 8 by `i % 8 + 1`. That leaves block 9 at its defaults, which is fine. I'll install the document with `currentSettings.replace` before timing starts, so building it is not measured.

The save may do work off the calling thread, and the write and read-back are I/O, so I'll report both `MeasureProcessCPUTime` and `UseRealTime` in milliseconds. A failed save calls `SkipWithError`, as the existing benchmark does. Beyond the benchmark compiling against the new list type, the tests that matter are elsewhere: they should confirm that an untouched shared list reports no added or removed entries, and that edited lists still do.